When a tree transfer copies or moves files into the target folder, the run does not learn which files it actually wrote. That means undated copies written straight into the target folder cannot be recorded as fresh copies. Those fresh copies should be spared by the expiry that removes old dated copies, so the run needs to know which names were just written.

Right now TreeTransfer's per-entry step builds the target path from target, name_prefix_ and name. In copy mode it calls CopySymlink or CopyFile only when IsSourceNewer returns 1, and otherwise it reports the not-newer text. In move mode it always calls MoveFile. The observer only gets OnFailure and OnStatus, so nothing downstream learns which paths really landed. I will track a written flag. It is set only when a copy or move actually ran and returned ok, so skipped not-newer entries and failures are not reported. When it is set, I call OnWritten(to) before the status. I am giving OnWritten a default no-op body in TransferObserver rather than making it pure, so existing observers keep compiling.

The filtering belongs in HostObserver, not here. That observer checks that the path is directly inside the target folder with no '/' after it. It also checks that the first eight characters read as a positive leading integer before calling AddName. RotateSingleFile gets a matching return value. Tests should check that OnWritten fires for successful copies, symlink copies and moves. It must not fire for not-newer skips or failed operations.